Once a run has fitted a threshold model, the main window offers no way to forecast from it. A user who wants to look ahead has to take the reported model and simulate it elsewhere. The main window should offer forecasting for the model just fitted. It should be available only while a fitted model exists and no run is in progress. It should let the user pick the horizon, the method, the number of paths and the seed, and it should write the results next to the other result files.

Today KavriDlg's parameter column holds four buttons: model, GA, statistics and charts. runModelOnce stores the result in lastOutcome_, refreshes the statistics view, emits runFinished and then handles any notice. Nothing downstream uses lastOutcome_.model apart from display. The forecasting window itself is a separate dialog that takes a ReportedModel and the ResultFiles. It probably does its own simulation and writes Forecasts.txt. My job here is to wire it into the main window.

I'll add a fifth button, forecastsButton_, under charts. It starts disabled. In runModelOnce, right after runFinished, it gets enabled from lastOutcome_.model.available, so a failed run or a run with no model leaves it off. The slot openForecasts guards again on running_ and availability. The button state alone isn't enough, because the slot is public and could be called directly. The slot builds the dialog with runOptions_.files so the output lands in the same directory as the other result files. It shows the dialog through modalRunner_, like the other dialogs. That keeps it testable: the test can swap in a runner and drive the dialog without exec. Like the other buttons, it needs setAutoDefault(false), because otherwise Enter would trigger it whenever it has focus, and that breaks the rule that Enter runs the model.

The test should check four things. The button is disabled before any run. It becomes enabled after a successful run. A click opens exactly one ForecastDlg through the modal runner, and that dialog sees the fitted series: the origin lies at the end of the series and the holdout origin is earlier. Forecasting from that dialog should leave Forecasts.txt in the configured directory.